Two list-picker grid classes, both named TExtColGrid, each carry their own identical code for deciding whether every row fits the list's height and for computing the list's total width with a scroll bar. The copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Both TExtColGrid implementations have the same AllRowsFit and GetTotalWidth. AllRowsFit starts from the list's own height(), subtracts each RowHeights(row), and returns false as soon as the remaining room drops below zero. GetTotalWidth sums ColWidths and adds the screen's vertical scroll bar width when not all rows fit. Only one copy explains why height() is used: the popup sizes the list while it is hidden, before the grid's view is laid out again. I put both routines in the list-picker measure header as free functions over a const platform::TCustomGrid, next to ListCellWidth and ListWrappedCellHeight, and keep that comment with them.

Free functions are better than a shared base class here, because the two classes share only platform::TCustomGrid as a common ancestor for this logic. The header now needs platform/grid/Grid.h, and the implementation needs ScreenInfo. The members stay as one-line forwarders so callers do not change. The boundary case needs care: a row that exactly fills the remaining room still fits, because the check is a strict `< 0`. The same holds for an empty grid. A test should pin this down, and also check that the scroll bar width is added only when rows overflow.